Rendering a frame made of many small draws uses only one core. Each draw rasterizes its primitives at once, and it is shared with the worker thread only when it is big: many primitives, or a few filled ones covering a large screen area. A typical scene of sprites, text and small meshes never reaches those limits, so the second thread sits idle while the caller waits. Rasterization of small draws should also be spread across both threads. Pixels must still come out in draw order, and locks, copies, Present, Reset and surface release must see every draw made so far.

Today `Device::Draw` processes vertices into `vertex_scratch_`, splitting that work with the worker once there are at least `kParallelVertices` (512) vertices and no vertex program. It then calls `Assemble`, which hands each point, line and triangle to `DrawPoint`, `DrawLine` or `DrawTriangle` straight away. Primitive work goes to two row-banded copies of the context in `band_contexts_` only when the draw has at least `kParallelPrimitives` (64) primitives, or is a solid fill of at most 64 vertices whose `ScreenArea` reaches `kParallelPixels`. Tiny points are never banded. Anything smaller runs entirely on the calling thread.

The reason is the per-draw handoff. Running a job on the worker and waiting for it costs a fixed amount each time, and a small draw does not earn that back. Lowering the thresholds would only pay that cost more often. The way out is to stop rasterizing inside `Draw`. I record primitives as they come, let many draws pile up, and rasterize the batch in one go, with the worker helping. The handoff is then paid once per batch. It also lets `Assemble` stop caring about `DrawContext`: it pushes vertex pointers to a recorder. Triangles always carry an explicit flat-shading vertex. For lists and strips that is `v0`, and for fans it is `v1`, keeping the existing fan rule. The band job, `ScreenArea` and the primitive thresholds go away, and vertex splitting keeps its 512-vertex rule.

Recording creates lifetime problems. Processed vertices must live until the flush, so they go into the recorder's own storage instead of the reused scratch vector. Recorded pointers into that storage must not move. So before asking for space I check whether the recorder is full for this vertex count, and if it is I finish drawing first. The draw context is also needed at flush time. Copying it on every draw would be wasteful, so I track `context_changed_`. It starts true, is set at the end of `PrepareDraw`, and is cleared after the recorder takes a copy. The early return for a missing colour target or an empty clip rectangle stays ahead of all of this, so nothing is recorded for such draws.

Every place that touches pixels outside a draw must flush first. That includes Present, Reset, UpdateSurface, UpdateTexture, GetRenderTargetData, GetFrontBufferData, StretchRect and surface locks. A surface destructor must flush too, because a recorded draw may still write to it or sample from it. `ShutDown` can simply discard, since nobody will see those pixels. Clears probably have to be recorded as well, or at least flush, so that they stay in order with draws. Other paths that read textures or render targets, such as any ARGB texel cache, still need a look.

Draw order matters. Within a flush, each pixel has to see primitives in the order they were submitted, and state changes between draws have to apply only to later primitives. The recorder's banding has to preserve both. The worker is used only when `RasterWorker::Available()`, so a single-threaded flush must give identical results.

Tests should cover these cases. A long run of small draws with state changes between them should produce the same image as before. A lock or GetRenderTargetData right after a draw should see its pixels. A render target or texture released while draws are pending should not be touched afterwards. A draw big enough to fill the recorder should flush and continue correctly. Present and Reset with pending work should behave as before, as should device shutdown with unflushed draws.